When a stop request ends and the VPN has gone down rather than staying up, listeners who heard "disconnecting" never hear where things ended. This includes a failed IP change. They should hear "disconnected" so they are not left stuck in the disconnecting state.

Today `tellIfStillUp` tells listeners "connected" only when `connection->connected()` holds, the connection is not disconnecting, and `stateReplacedSince(told)` is false. In every other case it just runs `then`. So if a stop ends with the VPN down, nothing is told. Listeners that heard "disconnecting" stay there. The gap left by an IP change that failed is one such case.

I keep the shared guards: not disconnecting, and no state decided since `told`. Under them, if the connection is connected, I tell "connected" as before. If it is neither connected nor connecting, I call `tellDisconnected` with `disconnectReason()` and the resolved location. I check `connecting()` too because a connect still in progress will report its own outcome, and an early "disconnected" would contradict it.

The header comment needs updating to say the function reports "connected" or "disconnected". The function's name is now a bit narrow; renaming it probably isn't worth it here. Tests should pin four cases:
- A stop that leaves the VPN down tells "disconnected" once.
- A stop while a connect is in progress tells nothing.
- A replaced state suppresses both messages.
- `then` always runs.